The Flytec transfer tests leave three behaviours unchecked. First, how often product info is requested when the instrument stays silent: it should be half the configured connection attempts, but never fewer than one. Second, what happens when the instrument reports a blank owner name. Third, competition mode, where waypoints are scanned before the track log and each one is handed to the host's pilot-identification callback. The test harness cannot turn competition mode on and cannot observe which pilots were identified. I want all three pinned by tests so a regression in any of them is caught.

The harness has a `Screen` that records statuses, products, messages, dialog titles and entries, plus the selection to answer with. `RunTransfer` builds a `TransferRequest` for the Flytec protocol and sets only `connectAttempts`, with a default of 2. Nothing captures the `identifyPilot` callback, and nothing sets `settings.competitionMode`. So competition-mode transfers cannot be run or checked from these tests. I'll add an `identified` vector of `Waypoint` to `Screen` and clear it in `Reset`, or state would leak between table cases. The callback pushes into it under the same mutex as everything else. `RunTransfer` gets a trailing `competitionMode` parameter that defaults to false, so existing callers are unaffected.

For the retry count, I'll use a table test with a fully silent instrument (`silenceFrom = 0`) and call `screen.Reset()` before each case. With one connection attempt, I expect a single "Requesting product info (1)". With five, I expect "(2)" then "(1)": the count is halved, rounded down, counts down in the status text, and never drops below one. In both cases the message "Get GPS product data" / "No valid response from GPS" must appear. The number of commands the simulator logs must equal the number of requests. I don't know whether `log` is cleared between cases, so I need to check that. If it isn't, the second case's count would include the first case's commands.

For the blank owner, I'll set the pilot to only spaces. The transfer should fail with "Reading product data" / "Bad/missing user name" after sending only "PBRSNP,". That shows whitespace-only counts as missing and that the transfer stops before touching waypoints or tracks.

The competition-mode test is the most specific. I'll give two waypoints: one with ID text and a padded description, one with empty text fields. Then I'll select track 0 and expect the command order "PBRSNP,", "PBRWPS,", "PBRTL,", "PBRTR,00". Two pilots should be identified. The first name is "CIVL 12345": it comes from the padded description, not the ID field, and is trimmed with inner runs of spaces collapsed. Its latitude, converted back from semicircles, should match within 1e-5. The second name stays empty. I assert the identification count before indexing, so a wrong count fails cleanly instead of crashing.